When the pass asks for a file's measurement before the background readers have finished it, it simply blocks until that slot is done. During that wait the calling thread sits idle even though later files in the look-ahead window are still unread. On slow storage, or with few reader threads, this leaves throughput on the table. The pass should do useful work while it waits: it should read ahead on files nobody has picked up yet. It should still return the file it asked for with the same result and error behaviour as before.

Today `work()` loops under `mutex_`. It waits until it is stopping or until a file can be claimed, meaning `nextToClaim_` is below the file count and below `nextToTake_ + kWindow`. It then bumps `nextToClaim_`, drops the lock, probes into `slots_[file % kWindow]` (capturing any exception into `failure`), retakes the lock, marks `done` and notifies. `take()`, when the requested slot is not done, just calls `changed_.wait(lock, slot.done)`. So the consumer thread contributes nothing while it waits.

I'll lift the claim condition into `canClaim()` and the claim-probe-publish sequence into `probeNext(lock, scratch)`, which is entered and left with the lock held. `work()` then becomes a wait on `stopping_ || canClaim()` followed by `probeNext`. `take()` loops while its slot isn't done: if a file can be claimed it probes that file itself, otherwise it waits on `changed_`. The pass needs its own buffer, so I'm adding a `scratch_` member; sharing a worker's scratch would race. I'm sharing the function rather than duplicating the body so the exception capture and the notify stay identical in both paths. A plain `wait` without a predicate is fine inside the loop because the loop re-checks `done` and `canClaim()`.

One edge: the file the pass claims is always later than the one it awaits, because that one is already claimed. A read the pass makes may also finish after its own slot is done, which delays the return. I accept that in exchange for the extra throughput. The window bound still holds, since `canClaim` is checked under the lock. Tests should cover a pass that waits with free files in the window and confirm those files get probed and later taken correctly. They should also cover a probe failure raised on the pass thread, which must surface from the right `take`.